The player runs one fixed way and is hard to use. It takes no command-line arguments, so there is no way to choose windowed play or play at the desktop's own resolution, and no help text. It cannot be paused. Nobody can tell after a run whether frames kept up with the display. When no OpenGL window can be opened, the error output is muddled and does not say what to do. I want the player to accept options, with usage shown on a bad argument and on a help request. Space should pause and resume the music and the picture. At exit there should be a short frame-rate summary. The no-display failure should give one clear cause and one clear remedy.

Right now `runDemo` takes no arguments. `startDemo` creates the render window at `config.width` by `config.height` with no say over the screen mode. The music always starts from its first byte and runs to the end. On a failed window it reports a line that appends `platformLastError()`. The first failed step has already gone to stderr by then, so the same cause is printed twice. The no-display test should pin this down: exactly two lines on stderr, one naming "no display" and one pointing at kesu-capture. The fix is to drop the repeated error text and say instead to run in an X11 or Wayland session, or to make a video headless with kesu-capture.

For options, I give `DemoHost` a `PlayerOptions` that `runDemo(argc, argv)` fills before anything opens. A parse failure reports the problem, prints `playerUsage()` to stderr and returns 2. A help request prints usage to stdout and returns 0. That matches the capture tool, whose bad-option cases now expect exit status 2 and whose `--help` prints "usage: kesu-capture". The entry point that calls `runDemo` has to pass its arguments through, and that still needs a look. The screen mode goes to `createRenderWindow`. In desktop mode, `platformDesktopMode` overwrites the width and height, so the picture matches the desktop. The "playing at" line then shows the size actually used and notes when the run is in a window.

Pause belongs to the audio layer, because the demo clock comes straight from `audioPosition`. `audioPause` freezes the position and resumes from it, so the picture holds with no extra work in the session. On the host side, `pauseMusic` calls it. I also give the driver a `waitEvent` with a 50 ms timeout, which the loop probably uses while paused instead of spinning on `pollEvent`. The prompt gains "Space pauses".

For the frame-rate report, I record the time each swap returns in `finishFrame`. I considered timing frames from the demo clock, but that measures audio progress, not display cadence. So I use `platformSeconds()` less the accumulated paused time, via `playedSeconds`. A long pause then does not look like one enormous frame. The start time is taken right after `audioPlay`. `shownSeconds` is reserved in `startDemo` for a thousand frames a second over `demoLength`, and pushes stop at capacity, so the frame path never allocates. Capping beats growing the vector because a reallocation mid-run would itself cause a hitch.

After `runDemoLoop`, `summarizeRun` gets the swap times, the start and `platformRefreshRate` of the window, and `describeRunReport` prints one line. The capture tool's private median and nearest-rank percentile move into the shared run-report code as `medianOf` and `percentileOf`. The bench and the player then compute statistics the same way, and the capture bench must switch to those names.

Edge cases: toggling pause to the state it is already in is ignored inside `audioPause`. A silent run still pauses, because the silent clock shifts its start. In desktop mode without a display, window creation still fails and gives the same two-line message. Tests should cover option parsing, including unknown arguments and help exit codes, and `summarizeRun` on hand-made timestamps against a known refresh rate. The no-display test should also keep asserting the exact line count.